The picture decoder's result is moving from its own picture-status enum to plain integer status codes shared with the validation layer. The describe path and the decode command still expect the old enum, so they need to follow while keeping the same error reporting.

Right now `Describe` stores the result of `DecodePictureFile` as a `PictureStatus` and compares it against `kPictureOk`. On failure it asks `PictureStatusText` for a reason string and puts it in `report->error`. `DecodeOne` does the same and passes that text to `Fail`. Once the decoder hands back an int from the shared code set, both callers should hold an int and compare it against the shared OK value.

I could cast the int back to `PictureStatus` at each call site. That would compile, but it would pretend every code fits the old enum and would quietly mislabel any validation code that does not. `PictureStatusText` probably needs to take an int too, and I still need to check that it maps the shared codes to sensible text, including unknown values.

The comment handling in `Describe` runs before the status check, based on `h.comment_found`. That ordering has to stay, so a file that fails to decode can still show its comment.

Tests should pin down three cases:
- A well-formed file reports no error.
- A truncated or malformed file still produces the same kind of reason text through both `Describe` and `DecodeOne`.
- A failing file that has a comment still reports that comment.